Every call to find_names recomputes, with its own private pass over the tokens, which tokens stand in English, even though this is a per-token property of the scan. It should come from the scan's shared per-token state, computed once during preparation, so the name detector stops duplicating that work and behaves the same.

Today TextInfo carries its own vector of bools filled by english_tokens(s), plus an any_english flag found with std::find. en(i) checks the flag, the bounds and the vector. The Scan is gaining per-token features that prepare() fills through compute_features. Those features include a traits mask read by s.trait(i, bits), which already returns false for i at or past toks.size(). So TextInfo can hold a reference to the Scan and ask for trait::ENGLISH. The any_english shortcut and the bounds check then fall away.

I still need to check that compute_features sets ENGLISH exactly where english_tokens marked true. In particular, no token should carry the trait when the old any_english would have been false. Otherwise en() answers differently.

TextInfo becomes a thin view holding const Scan&. It must not outlive the scan, which is fine here because it is a local in find_names.

A test should run a text with English and non-English stretches, plus one with no English at all. Found names should match the old results, and en() past the last token should be false.